The processing tests only check that in-place buffers match a direct render, and only while every parameter stays constant. Hosts can also hand the plugin output pointers that alias the inputs crosswise, with the left output written where the right input came from. If the plugin reads one channel after writing the other, or if a parameter glide starts mid-stream, aliasing could corrupt the result unnoticed. The coverage should be widened so that in-place and crosswise aliasing are confirmed to give bit-identical output to separate buffers, including across a parameter change.

Right now InPlaceBuffersGiveTheSameResult passes the same channel pointers as input and output to processReplacing in 512-sample blocks. It compares the result with renderDirectly under a fixed setting. That covers only one aliasing pattern. It also never exercises a filter glide, which is the path most likely to keep per-channel state or read the input after output has already been written. A crosswise layout, where output 0 points at input 1 and output 1 points at input 0, would break any per-channel loop that writes left before reading right.

I'll render three ways with the same settings: separate buffers, in-place, and crosswise. The separate-buffer render becomes the reference, instead of renderDirectly. This keeps the comparison about buffer layout only, and there's no need to model a mid-stream parameter change in the direct renderer. At start 1536 I'll call setParameter(2, 0.9f) so the colour changes at the fourth block and the filter glides there. Each layout gets a fresh plugin from preparedPlugin. Because the check happens inside a lambda, I use EXPECT_TRUE there rather than ASSERT_TRUE.

For the crosswise case the rendered channels end up swapped in the buffer pair, so I swap them back before comparing. The test should pin down that both aliased layouts are bit-identical to the reference across the glide. If crosswise fails, the plugin's processing probably needs to read both inputs before writing either output. That still needs a look.